When the single-store map screen slides in, the map redraws on every frame while its first tiles come in, and the same tile gets fetched from the tile server more than once. On a phone, decoding a tile takes a while, and redraws during that time ask for it again. With servers that require revalidation, each extra request really reaches the network. This wastes data and load. Each tile should go over the wire only once, even while it is being decoded. The map's existing tile calls (template, hasTile, insertTile, pendingTiles) should keep working as they do now.

Today MapView handles tiles itself. requestTile refuses a tile only if the template is empty, the tile is already in m_tiles, it is in m_failedTiles, the tile is already keyed in m_tileRequests, the limit of kMaxTileRequests is reached, or its URL is invalid. tileArrived starts by taking the key out of m_tileRequests and then works on the response data. The ImageDecoder include suggests the decode is probably asynchronous. If so, there is a window where the tile is neither in m_tileRequests nor in m_tiles. Any drawTiles pass in that window calls requestTile, which finds nothing blocking it and starts a second HttpRequest for the same tile. A slow slide-in that repaints every turn of the event loop hits this window for almost every tile.

I could patch this in place by adding another set of tiles that are decoding. But MapView is already carrying a tile hash, an eviction order, the request map, the failed set, and the destructor's cancel loop, next to projection, pins, callout and animations. I would rather move fetching and keeping into a MapTileCache object owned by the view. It would hold the URL template, the cap on kept tiles, the cap on requests, and the failed set. It would count a tile as pending from the request until the decode finishes or fails. It would emit changed whenever a tile lands, or whenever one becomes eligible to be asked for again, and MapView would connect that to update(). This also lets the tile logic be tested on its own.

MapView keeps its public surface and forwards to the cache: setTileTemplate, tileTemplate, tileUrl, hasTile, insertTile and pendingTiles. insertTile used to call update() directly, so a tile inserted through the cache needs to trigger changed as well. pendingTiles must include tiles still decoding, not just open requests. Otherwise a test waiting for zero pending tiles could finish early. The destructor no longer walks m_tileRequests. Cancelling requests and freeing them becomes the cache's job when it is destroyed with the view, and I need to make sure a request that finishes after the view is gone cannot reach freed state. drawTiles presumably has to ask the cache for pixmaps and request missing tiles through it, and its call sites will need a look. The header can drop QHash, QSet and the HttpRequest forward declaration, and expose tileCache() for tests.

There are edge cases to keep. An empty template or an invalid URL should still mean no request. Failed tiles should not be retried on every frame. Eviction should keep only the newest tiles up to the cap. A tile that fails to decode should leave the pending state, so that pendingTiles can reach zero.

The test should serve a large, busy PNG so decoding takes real time. It should set ETag plus Cache-Control no-cache so the shared HTTP cache cannot absorb a duplicate request silently. It should open the company detail map, force a repaint on a zero timer, and wait until requests exist and pendingTiles is zero. Then it should check that every tile path was requested exactly once.